The HID driver tests need tightening. The device-listing check for the "mi_03" filter only counts results, so it would still pass if the filter returned the wrong interface. It also asserts a count for the unfiltered listing, which adds little. The bad-input-report test declares a one-off local struct just to pair a label with reports. I want the listing check to confirm which device comes back, and the case table kept lighter.

In FormatterStaysWhileOpenAndFiltersNeverFallBackToAnother, listDevices(0x7A3C, 0x0C08, "mi_03") is checked only for size 1, and the empty filter for size 2. A count of one cannot show that the match is the control interface and not the module interface. The test's own message about mi_05 says neither of those interfaces may be taken by mistake, so the identity of the result matters. I will keep the returned list in a QList<HidComDeviceInfo>. I will ASSERT_EQ its size to 1, so that indexing it afterwards cannot go out of bounds, and then EXPECT_STREQ that control[0].path() is "/dev/hidraw0#vid_7a3c&pid_0c08&mi_03". I am dropping the unfiltered count of 2. It mostly restates how many interfaces the fixture has, and the path check now carries the filter's meaning. I still need to confirm that path() returns a C string, which EXPECT_STREQ requires.

In BadInputReportsFailTheReceiveWithoutReadingPastThem, the table of cases is an array of an unnamed struct holding a description and a std::deque<QByteArray>. A std::pair<const char*, std::deque<QByteArray>> carries the same two fields without declaring a type. The loop then reads c.first as the message streamed into each expectation and c.second as the reports to queue into toReceive. The three cases and their expectations stay as they are: RECEIVE_FAILED from read and from lastError.

Nearby test files get similar tidying. One drops a redundant toString expectation. Another replaces a hand-written steady_clock helper with QElapsedTimer.